The profiler's master peak reports only the level of the last mixed block before each datagram. A sound shorter than the datagram period often never shows on the meter. The peak sent in each datagram should be the highest level mixed since the previous datagram. Output faults (NaN) should still show.

Today Mix stores the block's peak into masterPeak, taking the right channel when it is NaN or larger, and the datagram builder reads whatever masterPeak holds at that moment. Each block overwrites the value before it. Blocks are much shorter than the interval between datagrams, so a short door sound mixed in the middle of an interval is simply lost. I want a second accumulator, profilerPeak. The mixer raises it, and the profiler thread takes it with an exchange that leaves zero. masterPeak keeps its per-block meaning for other readers such as DebugMasterPeak.

The mixer raises the accumulator with a compare_exchange_weak loop. The only thread it competes with is the profiler, once per datagram, so the loop ends within a retry or two. Once the held value is NaN, the held == held test stops further updates, so NaN stays until the exchange takes it. A NaN peak is always written, because the check is !(held >= peak) rather than held < peak. The test should render several blocks of a 100-frame door and check that the datagram carries the highest peak seen, not the last one. After that, the next datagram should reflect only what was mixed since.